The health poller currently trusts whatever listener the kernel says a connection to 127.0.0.1 on the collector's port would reach. That is only a prediction: another process can share the port or take the connection first, so a foreign server may get a full request and have its answer shown as the collector's. The poller should confirm who actually holds the server end of its own connection before sending the complete request. "Collector" should mean the collector's whole session, so a child that serves still counts. The tests need to follow this.

Today SocketTable::loopbackListener(port) reads the kernel's socket table and returns the inode of the listener that a connection to 127.0.0.1 would land on, or 0 if none would. The test for it builds listeners of many shapes: 127.0.0.1, 0.0.0.0, 127.0.0.2, :: with and without IPV6_V6ONLY, ::ffff:127.0.0.1, ::1, and 0.0.0.0 bound to lo. It checks that the inode matches the listener's own fstat inode when the listener would be reached, and 0 otherwise. The weakness is that this predicts where a connection would go; it does not say where ours went. With a shared port, or a listener that appears between the lookup and the connect, the answer can name the wrong socket.

The sounder question is about the connection the poller already has. After connect(), the client knows its local port, and getsockname() gives it even while the connection is still in progress. The table can then be searched for the exact pair, server port and client port, and it returns that connection's server end. HttpGet now takes a PeerCheck and holds back the final blank line of the request head until the check passes. So a server that is not the collector never sees a request it may answer. For that reason oneCheckPerTick must call runAsCollector first. Otherwise the poller is not the collector's client and no check would ever be sent whole.

The server end has two states I have to handle. While the connection waits in the listen queue, the table already lists it, but no process has accepted it, so its inode reads as 0. The uid is that of the user who owns the listener. Once accepted, the inode is the accepted descriptor's inode, and it can be matched against the descriptors of the collector's processes. That is why the result carries both inode and uid. It is also why HttpGet retries with a short backoff that starts at 1 ms and grows to at most 64 ms while the inode is still 0. The result nests two optionals. The outer one means the table could be read, and the inner one means such a connection exists. A pair that is not a connection must come back as an empty inner value, not a read failure.

The collector becomes a session instead of a pid. runAsCollector passes getsid(0), because this test process answers as part of its own session. Children the collector forks to serve then still count as the collector.

The new serverEnd test keeps only listeners that a connection to 127.0.0.1 reaches: 127.0.0.1, 0.0.0.0, :: taking IPv4, and ::ffff:127.0.0.1. The others, except 0.0.0.0 bound to lo, cannot take the connection at all, so connect would fail and there would be no pair to look up. The v6only flag, the device binding and its CAP_NET_RAW skip go with them. For each row the test creates the listener, connects a real IPv4 client and reads the client port. Before accept it expects a found entry with inode 0 and uid equal to getuid(). After accept4 it expects the inode to equal fstat's st_ino of the accepted socket. It also asks for clientPort + 1 and expects the outer value present and the inner one empty, even though the listener would take such a connection.

Elsewhere the collector tests probably need listeners that never accept, to show a check waits rather than counts. They should also drop CAP_SYS_PTRACE when run as root, so that reading other processes' descriptors behaves as it does for the ordinary user the helper runs as. Those belong with this change but live in their own files.